The picture code prints coordinates and stroke widths with a private helper that only it can use. The rulers, the grid guides and the legend need the same short, three-decimal form. A tiny negative value also comes out as "-0" in the SVG, and it should read "0".

Today `Decimal` sits in an anonymous namespace in svg_picture. It prints with snprintf at "%.3f" because emscripten's library lacks floating-point to_chars. It then trims trailing zeros and a trailing dot. Nothing outside that file can call it, and the new ruler, guide and legend code will need exactly the same text. Copying the function would let the copies drift in rounding, so I am moving it into svg_text, beside the other text helpers. Its declaration probably goes into svg_text.h, and svg_picture drops its copy and its cstdio include.

One edge case matters more once guides and offsets can sit slightly below zero. A value such as -0.0001 rounds to "-0.000" and trims to "-0", which is ugly and makes byte-for-byte comparisons brittle. So after trimming I map "-0" to "0". A test should pin down trimming ("1.500" gives "1.5", "2.000" gives "2"), negatives that round to zero, and ordinary negatives that keep their sign.